The side-pane slide in the content view (the quarter-second eased move of the left and right panes when the mode switches or all panes collapse or expand) is currently spread through the view itself. It uses an animation member, four stored rectangles, and two private helpers mixed in with layout, splash, search and CSV handling. I would like that slide pulled out into its own small, self-contained piece that the view simply asks to slide or to place the panes. The view gets easier to read, and the pane motion can be reasoned about and tested on its own. On-screen behaviour should not change.

Today ContentView owns a QVariantAnimation named layoutAnimation. It is set to 250 ms with InOutQuad easing and runs from 0.0 to 1.0, and each valueChanged calls placePanes with the progress. animateLayout captures the current geometries of m_left and m_right, stops the animation, and runs the change callback. That callback is a mode switch through m_view->setAppMode, or a toggle of all panes through m_layout. The code comment says it puts the panes at their new places at once. animateLayout then stores the old rects in m_leftFrom and m_rightFrom, starts the animation and places the panes at progress 0. placePanes mixes each coordinate with qRound and snaps to m_leftTo and m_rightTo once progress reaches 1.0. layoutPanes computes those targets from paneWidth and the view height and width. It calls placePanes with 1.0 when the animation is stopped, or with the current value when it is running, so a resize mid-slide retargets smoothly.

None of this is wrong, but it is a self-contained mechanism tangled into a large class. The header carries the QRect and functional includes, a QVariantAnimation forward declaration, the animation pointer and four rects purely for it. I want ContentView to say what it wants, which is "slide after this change" and "here are the targets", and leave how to another object.

I move it to a PaneSlide class in panes/pane_slide.h. It is constructed with m_left, m_right and the view as parent, and it exposes slide(change) and place(leftTarget, rightTarget). slide replaces animateLayout at both call sites: the collapseAllRequested handler and switchMode. place replaces the target assignment plus the state-dependent placePanes call in layoutPanes. I considered keeping placePanes in the view and only moving the animation object. That would still leave the from and to rects and the stopped-or-running branching split between two classes, so the whole interpolation goes inside PaneSlide.

The ordering subtleties have to survive the move. The old geometries must be read before change runs, because change re-lays out synchronously and overwrites them. The animation must be stopped before change, so any layoutPanes that change triggers places panes at the final targets rather than at a stale progress. The from rects must be recorded after that and the panes placed at progress 0, so there is no one-frame jump to the end. place must record the targets and apply them directly when idle, or interpolate at the current progress when running. Progress at or above 1.0 must snap exactly to the targets, so rounding never leaves a pane a pixel off. In the constructor, m_paneSlide is initialised from m_left and m_right, so those members must already be constructed. I still need to check their declaration order in the header against the initialiser list.

In the header I drop the QRect and functional includes, the QVariantAnimation forward declaration, and the two helper declarations with their comment. I add a PaneSlide forward declaration and a short comment on the new member. The source no longer needs QVariantAnimation. PaneSlide needs its own files and a build-system entry. The view still raises both panes after placing them, and that stays in layoutPanes.

A test for PaneSlide alone should check several things. After slide, the panes start at their old rects and end exactly at the targets. Midway values are interpolated. place while stopped applies the targets immediately. place while running changes the destination without a jump. A second slide started mid-animation begins from the current interpolated geometry. The duration and easing should stay at 250 ms and InOutQuad.